The TFrmEnte configuration dialog ("Parâmetros de Configuração ...") is locked at exactly 424 x 400. When fonts or styles make its notes, labels and group boxes larger, the text is clipped, because the window cannot grow to fit. It should stay a fixed-size dialog with no resize and no border icons. It should never be smaller than 424 x 400, but it should grow as far as needed so that every note and caption can be read in full.

The constructor sets the window flags and calls setFixedSize(424, 400) before any child widget or layout exists. The size is therefore a hard constant that does not depend on the content. The long notes, such as the paragraph about "Despesa Extra-Orçamentária", and the group box titles are all squeezed into that box. On a larger font the labels end up narrower or shorter than their sizeHint, and text gets cut. I want to keep the dialog fixed, because it is closed with "&Voltar" or Esc and has no resize affordance. So I move the sizing to after the layout is built: I read layout->totalSizeHint() and fix the size at the larger of 424 and the hinted width, and the larger of 400 and the hinted height. That needs std::max, so I include <algorithm>. Dropping the fixed size and letting the dialog resize freely would be simpler, but that would change how the dialog behaves. Adjusting only the minimum size would also leave it resizable.

The existing CaptionsAndLayout test asserts a size of exactly QSize(424, 400), so that check has to go. A new test should show the dialog and then check several things. The minimum and maximum sizes must be equal, so the dialog is still fixed. The width must be at least 424 and the height at least 400. Every visible QLabel must be at least as wide and as tall as its sizeHint. Every visible QGroupBox must be at least as wide as its sizeHint. Hidden widgets are skipped, and the test asserts that some labels exist so it cannot pass vacuously.